In championship mode the calendar screen's header does not always name the circuit of the coming round. On the first look it is right. After a round has been scored, or after a saved championship is loaded, the header can name a different circuit from the round the settings hold. The calendar should always name the weekend's own circuit. Players use that header to see where they race next. The championship game test should also prove this for every round, including the rounds after the first.

The calendar loop in RunCalendar reloads the class riders on each pass and reads the session from g_menuState. It does not set the current circuit. The header therefore probably shows whatever g_circuitIndex last held, which can go stale once a race is scored or a championship loaded. The fix is for the calendar to call SetCurrentCircuit(-1) at the top of each pass, before it works out the session words. I take it that -1 means "the circuit of the settings' round", but I still need to check that in SessionChoices. Setting it inside the loop, not once before it, covers returning to the calendar after a race.

The test is the part that lives here. The scripted player already reacts to Screen::Calendar and decides, by comparing round against lastRound_, whether to click into the race. At that moment it can record the settings' round beside g_circuitIndex. That index is declared in app/game/CurrentRace.h, so the test file needs that include, plus one for vector. I keep a small comparable struct in a public vector called calendarsSeen so the test body can inspect it after RunGame returns.

The test should assert that the calendar was seen at all, that the last look was at round 2, and that every recorded headerCircuit equals its round. The save is only loaded in the next run, after this block, so this does not cover the loaded-championship case. The check assumes the circuit index matches the round number one to one for this calendar. That holds for the rounds this test drives, going by the existing assertion that kCircuitOffset ends at 2.